The stop-window tests check far more than the window. One test runs a whole cut on the serial link just to check the bytes sent, the positions and the remaining-time label. The stop cases check which part of the step file went out, and a hand-written step decoder in the test copies the real one, assuming no axis is inverted. Those checks belong to the run's and the links' own tests. The window tests should check what the window is responsible for: its layout on a small screen, the end message and sound, the heating going off, and the positions it leaves. Duplicated checks also break in two places whenever the run changes.

The fixture has a test, ARunPlaysEveryByteThenAnnouncesTheEnd, that sets PortType to 1 and plays a cut on the serial link. It checks several things at once: that every byte is followed by a 0, that no parallel link was opened, that the positions equal the file's net steps, that the remaining-time label reads 00:00:00 and never 00:00:10, and the window's layout on the small screen. It gets the net steps from NetSteps, a local helper that re-derives step direction from bit pairs for slots 0..3 with no axis inverted. That is a second copy of the decoding logic, and it is only right for one settings shape. The stop cases in SpaceStopsTheRunWithTheHeatingOffAndSaysSo also decode what went out and require it to be a strict prefix of the file. In the pre-heat case they also require zero data writes.

Most of this is really about the run engine and the links, not the window. The byte-then-zero framing and which bytes precede a stop are probably covered by the command-line and serial-layer tests against the same simulator, which the neighbouring test files are also moving toward. I will check that coverage before dropping the checks. The remaining-time assertions exist only in this serial test. Removing that test drops them as well, so I need to make sure the estimate is pinned somewhere else or accept losing it.

The window's own checks are worth keeping. Rather than keep a separate serial run for them, I will fold them into FromDecouperToTheEndMessageAndBackToTheProjectWindow, which already drives the real path from the position window. I will set OrigineAuto, Audio and a nonzero starting position, {5, -7, 9, 11}, on the context there. The layout checks move into that test's 1 ms watcher. They are Label3 reading "BARRE D'ESPACE", the console hidden, the height at most 700, and each visible label at least as wide as its size hint. The watcher returns early while the window is hidden and checks on every tick while it is shown. That covers the window for the whole run instead of only at the key polls while the remaining-time label still showed its first text, though a broken layout will report many failures, not one. After the run I will assert that the end sound played and that the positions match the file.

For the positions I will use StepDecoder(settings).Delta over the step bytes instead of NetSteps. That way the expectation follows the same inversion and slot settings the run uses, and the helper, the set include and the unused QSlider include all go away. The starting position is nonzero, so the equality only holds if the automatic origin actually reset the positions before the run.

In the stop cases I will keep what is the window's business. The outcome must be Stopped, abortFlag must be 1, the question count must match, the pre-heat panel text must show "Patientez  30  secondes", EndsIdle must hold, and the silent "Découpe interrompue." announcement must come. I will replace the prefix check with a short note that what was played before the stop is the run's own test, and update the comment above the test to match.

Afterwards the combined test must still pass, with Decode().bytes equal to steps on the parallel link, nothing written for the missing file, and the layout checks holding while the window is visible. The stop cases must still end idle with the heating off.